The fault tests cannot simulate the server's whole database machine going down, as in a power cut or a reboot in the middle of a large import. Every store in the fault fixture lives on the one shared test cluster, and that cluster cannot be stopped without breaking everything else. The fixture needs to let a test put the server's database on a cluster of its own that the test can stop and restart, while the tills stay where they are. Without this, the recovery path after a full server outage goes untested.

Today FaultStore's constructor takes only the terminal count, and `store` and `serverProxy` are built against the shared cluster. `start()` writes the ini with `testsupport::testUser()`, and the private exec helper connects through `connectBare(db.name())`, which probably goes to the shared cluster. To stop the server's cluster alone, I add a cluster address parameter that defaults to `testsupport::sharedCluster()`, so existing cases keep their behaviour. I pass it to `store` and point `serverProxy` at its port, which keeps the relay in front of whichever cluster holds the server. The ini user then comes from `store.db.cluster().user`, and the quick-look sessions connect with `db.cluster()` and the database name. A private cluster may have a different user and port, so neither can stay hardwired.

The harder edge case is the cached sessions in `sessions_`. After an immediate stop and a restart, the cached PGconn may still report CONNECTION_OK until the next PQexec fails on it. So after running the query I check the connection status. If the connection dropped, I open a new one and run the query once more, resetting the result. I retry only once, because a cluster that is still down should throw as before. The new heavy test should confirm that no dialogs appear, that exactly one "server lost" line shows, that the rows are kept per terminal, and that everything is served after the restart.